The daemon starts without any control channel, so clients cannot reach or command it. On startup it should open its control service. On systems too old for that service, it should fall back to the control socket. If the service cannot be opened, it should log why and keep running.

Right now main prepares the Controller, starts it, arms the termination source and enters the main loop. Nothing opens a way for clients to talk to the daemon. The control server needs to come up after prepare() and before start(), so it is listening by the time the Controller posts that the backend is ready. KXRVersions tells me whether the system is new enough (mountainLion) for the service listener. On older systems I use the legacy socket server instead. This matches the existing version checks rather than probing for the service at runtime.

A failed startListener is logged with the service name and the error description, and startup carries on. The Controller's other work is still useful without it, which fits how the daemon already keeps running when a port is in use. The test reset helper has to reset the control server singleton. The daemon-program tests should pin that startup still succeeds and that a listener failure does not stop the process.